The chapter list in the second step of a new book only remembers each row's entry text. If the chapter files change outside this window, for example from another copy of the program, previewing, editing or deleting a row can act on whatever chapter now holds that number. That can even be a different chapter that happens to carry the same title. Each of these actions should first confirm that the row still refers to the chapter it was read from. If it does not, the list should be read again and the user told that it changed elsewhere, rather than the wrong chapter being touched.

Today NewForm2 fills its list with addEntry. Each item keeps only the entry text under kEntryText. Editing hands that text to ModiftForm, which passes it to BookChapters::edit, and deleting passes it to BookChapters::remove. Preview passes nothing: it reads body(row + 1) blindly. So the only guard against a list that has gone stale is a text comparison. Two chapters with the same title are indistinguishable, and a title file replaced by one with equal text looks unchanged. The preview has no guard at all.

I want each row to carry what it actually shows: the entry plus the identity of the title file it was read from. BookChapters::shown(entry, file) builds that ListedItem, and I store it under a second role, kListed. I keep kEntryText because the reopened entry keeps its CR LF ending and other code reads entries(). When the list is filled I ask chapters.titleFile for each position as I go. Using list_->count() + 1 keeps that position right without a separate counter. Both the constructor and reloadEntries fill this way, through one BookChapters instance each. For a chapter just added, the identity comes back from the write itself. ChapterTextForm therefore keeps r.file and exposes it through file().

Before acting, a stillShown(row, failure) helper compares shownAt(row) with BookChapters::listed(row + 1) through stillListed. On a mismatch it reloads the list and tells the user via listChangedElsewhere with ListKind::Chapters. Preview calls it with "打开失败!" and editChapter with "修改失败!", both before the body is read. Delete does not pre-check. Instead it passes the ListedItem into remove and lets the store refuse, since checking and deleting in one place leaves less of a gap. In the failure path I also swap the order: reload first, then tell, so the list is already current while the message box is up. Comparing inside the write, not just with a pre-check, is the real guard. For editing, the pre-check only saves opening a dialog on a stale row.

ModiftForm's edit can also be refused if the list changes while the form is open. In that case the result carries listChanged. storeText then calls listChanged_ before showing the error, and it keeps the window open with its text. NewForm2 passes [this] { reloadEntries(); } for that. This creates an edge case: the list may have been rebuilt while the form was open, and the user may then store again successfully. A successful store means number row + 1 still holds that chapter, so the reloaded list shows it at the same row. I re-fetch list_->item(row) after the modal returns and bail out if it is null, rather than holding a pointer across the dialog. On success I update the text, kEntryText and kListed with the new label and file identity. The rewrite gives the title file a new identity, and without this refresh the next edit on that row would be refused wrongly.

Other parts have to move with this. ChapterResult needs listChanged and file. ChapterFiles now reports a WriteResult instead of a bool. The header signatures for ModiftForm and addEntry change, and shownAt and stillShown are added. ListedItem must be registered for QVariant. The picture lists probably get the same treatment in their own file. Anywhere else that constructs ModiftForm with the old entry-string argument still needs a look.

Tests should cover several cases:
- Replace chapter n's title file with one of equal text behind the form's back. Preview and edit must then refuse, the list must be reloaded, and the message must say the list changed elsewhere.
- Delete of a stale row must refuse and leave the list matching the files.
- An edit refused mid-form must reload the list.
- Two successive edits of the same row must both succeed.
- A freshly added chapter must be editable immediately.